On the box detection and IO page, the alarm-information group clips its rows when the interface is in Chinese, because those captions use a larger font. The group's fixed minimum height of 100 pixels wins over what its grid actually needs. The group should always be at least as tall as its contents, in both languages.

Separately, the page builds its text-command frames with its own copy of logic that other pages share. It should produce the same frames through the common path, so the pages cannot drift apart.

In the constructor, `groupBox_alarminfo` keeps the 100-pixel minimum height from the form. Its grid of lamps and captions needs more room once the Chinese captions are set bigger, and the fixed minimum lets the layout squeeze the rows. I don't want to hard-code a larger number, because that only suits one font. Instead I raise the minimum to the larger of the form's value and the layout's `totalMinimumSize().height()`, computed once the lamps are styled. That keeps the English layout unchanged where 100 is already enough, and grows the group only when the grid demands it. A page test should check, in both languages, that the group is never shorter than its layout's minimum.

`buildCmdFrame` currently returns an empty array for a negative length. Otherwise it calls `lh_make_crc_frame` with a `std::rand() & 0x7FFF` sequence number and copies the result into a `QByteArray`. That is why the file includes `cstdlib` and `vector`. I'll make it delegate to the shared text-command builder in the page helpers and drop those includes. I still need to confirm that the helper keeps the same behaviour: the empty result for a negative length and the same sequence range. The main window's Vimo-E query also goes through `buildCmdFrame`. The tests should check the query frame byte for byte with the `QUERY_PACK` header, and the normal frames with `S_PACK`, using the shared frame checker rather than a local copy.